When images are read, the progress meter opens every input as an image just to learn how many bytes its walk covers. That is wasteful for the common case of plain files, which each pay an extra open. Only inputs named as the first segment file of an image (a split raw set, or an EWF .E01/.L01/.Ex01/.Lx01/.s01) should be opened for their full size.

Right now, when host.Images() is on, WalkedBytes calls OpenInput(input, true, env) for every input and takes its size, falling back on an IoError. That is correct for a first segment, whose file holds only part of the image. For every other input, though, it is a full image open just to size the meter. I will gate the open on the input's name. A lowercase extension match on e01, l01, ex01, lx01 or s01 marks an EWF first segment. Otherwise SegmentNames(path, env) returning more than one name marks a split raw set, which needs the image_segments header. Everything else falls back to run.inputSize(i).

The trade-off is that an EWF image under an odd name is counted by its first file alone, so the meter undercounts. I accept that and say so in the comment. A path with no dot gets an empty extension. The OR with 0x20 lowercases letters, and digits keep their value. Tests should check that a plain file is sized without an image open, that ".E01" in upper case and a split raw set get their full image size, and that an EWF file under an unusual name is counted by its own size.